In the family-members window (TfrmFamily), the birthday picker always holds some date. A new member starts with 2008-02-20, or with whatever birthday was entered for the previous member, and that date is saved even if the user never set one. As a result, members whose birthday is unknown end up with made-up birthdays in SFamily. A new member should start with no birthday, the picker should say clearly that it is unfilled (未填写), and saving without choosing a date should store an empty birthday. 修改 should still load the stored birthday.

The picker named DateTimePicker1 is currently a plain QDateEdit. A QDateEdit cannot be empty, so it always shows some date. On opening the window it shows 2008-02-20. When ButNew is pressed, nothing resets it, so it keeps the last date it showed. If the user saves without touching it, that date goes into BirDate. The existing test records exactly this: a member saved without a chosen birthday gets 2008-02-20, and the next 新增 shows the 1990-05-06 typed for the member before. That is the bug. The fix should not be a better default date, because no date is a correct guess for an unknown birthday.

I plan to use a DatePicker widget from widgets/DatePicker.h that can be empty. It reports isEmpty(), shows 未填写 as its text in that state, and still offers displayFormat() "yyyy-MM-dd" and calendarPopup(). Other options are a sentinel date such as QDate() or minimumDate with special-value text, or a separate "no birthday" checkbox. A sentinel leaks into saves and comparisons. A checkbox adds a control the form never had. With an empty state, ButNew clears the picker and the save path writes an empty string for BirDate. Drive::setDate has to keep working against the new type. Other windows, such as the entry window's DateTimePicker1 in the other tests, stay QDateEdit, so this change touches only the family form.

The test should find the picker as a DatePicker. It should drop the check for the fixed initial date while keeping the checks on format, popup, and the hidden/visible swap with DBEdit3. After ButNew it should require isEmpty() and the text 未填写. It should then verify that the saved row reads "邻居's 女儿||it's ok", with nothing between the bars. It should also check that a later 新增 is empty again, not carrying over 1990-05-06. The 修改 path, which loads the stored birthday, and the hiding on 取消 (ButCan) must keep passing as they are.